A demo installation folder stops working once it is moved: the files it names (database, report ratings database, map picture folder) do not resolve to the copies in the moved folder. We want a freshly made demo folder to carry no absolute paths in its krv.ini, so a copied or moved demo still finds its database, report data and map picture from its new location.

As things stand, the demo-making tests only check that the folder is created and that an existing folder is not overwritten. Nothing checks that the paths written into krv.ini still make sense after the folder moves. If those paths are absolute, a moved demo points back at the old location. The map picture then fails to load, and the database is reported as not found. The other parts of this work make both failures tell the user which file was looked for. This test targets the cause: the demo should name its files relative to its own folder.

I am adding a test that makes the demo, then asserts that krv.ini never contains the test install's absolute folder. It renames the folder and calls SetProgramFolder on the new location. After that it requires IniGetDatabaseFile, IniGetReportRatingsFile and IniGetSystemPath to resolve under the moved folder, with the system path ending in "Data/". Comparing strings is not enough, so the test also checks that the database is still recognised as a tunnel database and that the report file exists. Last, it reads SystemPicture from the System table, joins it to the system path, and confirms that QImageReader decodes a real image. That last step also pins that the stored picture name is relative.